Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, trailing comments are padded to columns that no longer match their neighbours, and includes are out of order, with <QKeyEvent> and <functional> placed in the middle of the Qt block. In the bank header, the due-factor comment overflows and the comments on the bank helpers, Agreement and Slip are spaced by hand. I want these files to match what the formatter produces, so that later diffs show only real changes and any formatting check passes. Behaviour must not change at all.

In the bank header, the second line of the comment above dueFactor runs past 100 columns because it carries the extra note about 13/10/2049 and 14/10/2049. The trailing comments on bankCode and bankName have three spaces before the slashes, and the one on bankDigit has two. In Agreement, the comments on branch and account are pushed out to the column used by the agreement, wallet and variation comments, even though branchDigit and accountDigit have no comment and sit between them. The Slip members barcode and typedLine are padded the same way. None of this affects the compiled code. It only makes the file disagree with what the formatter would write.

I will re-wrap the dueFactor comment so that "for a date before 03/07/2000" starts a new comment line, keeping the wording exactly. Trailing comments will be aligned only within runs of consecutive commented lines. So branch and account each get a single space before their comment, while agreement, wallet and variation stay aligned with each other, and the bank helper declarations and the Slip pair line up one space after their longest line. I am not hand-tuning a different alignment, because the formatter would undo it on the next pass.

The same pass has to cover the other files. That means breaking long constructor initialisers, QStringLiteral error messages, ternaries, the crialista call and the bankName and bankDigit lambdas in the slip drawing, and moving <QKeyEvent> and <functional> into sorted order. The message texts, format arguments and their order must come through unchanged, since the CNAB parsing errors are shown to users. A check should show that everything still builds, that the existing tests give the same results, and that running the formatter again on these files leaves them untouched.